The end-to-end test, which runs the whole program against the device emulator on a pseudo-terminal, has its own hand-written wait-until loop that pumps the Qt event loop. Other app tests probably need the same wait. Callers of the helper should keep their behaviour, and the device's slowness on a loaded machine should be made explicit.

Today `until` in this end-to-end test starts a QElapsedTimer and loops while `done()` is false. Each pass calls QApplication::processEvents with a 5 ms slice, and it returns false once the elapsed time exceeds `timeoutMs`, which defaults to 10000. The same polling is probably needed by other app-level tests. Keeping a private copy here lets the copies drift apart in how they pump events and how they time out. So I'm moving the loop into a shared app test support header and having `until` delegate to `processUntil(done, timeoutMs)`. The header has to exist with that function, and the other tests that need the wait should use it as well.

I'm keeping `until` as a thin wrapper rather than editing every call site. That keeps the 10000 ms default that suits a device running as a separate process, and I'll add a comment saying so. The shared helper has to match the old contract exactly. It must return true as soon as the condition holds, including when it already holds on entry. It must return false only after the deadline passes, and it must keep delivering events while it waits. A test should pin down those edges.